The maze generator's tests generate the same mazes twice over. A separate determinism test builds 20 seeds per versus size twice each and checks that they match. The big rules test already generates those same first 20 seeds among its 200. That wastes run time and keeps two loops over sizes and seeds in step by hand. I want one test per size that checks every maze rule and also checks that the same seed repeats the same maze and that different seeds give different mazes. Coverage must not be lost, and a failure should name the size and seed.

Right now `ManySeedsOfEverySizeKeepEveryRule` loops over `kVersusSizes` and 200 seeds from `SeedFor(k)`. It generates each maze, records `random::Seed` as `after`, checks the mirror, spanning, trap and open-cell rules, and compares `after` with `AdvanceSeed(seed, CarveDraws + trapDraws)`. `SameSeedGivesSameMaze` then walks the first 20 seeds of each size again. For each it generates two mazes, compares their cell vectors, checks that the seed after the second generation equals the one after the first, and collects the vectors in a set that must end with 20 entries. The first 20 mazes are built in both tests, so folding the determinism check into the rules loop removes one generation per seed for those 20 per size.

Inside the rules loop, for `k < 20`, I regenerate with the same seed right after `after` is captured. I assert that `random::Seed` again equals `after`, compare the two mazes cell by cell, and add the first maze's cells to a per-size `std::set<std::vector<int>>`. After the seed loop I expect 20 distinct entries. Comparing each cell with `ASSERT_EQ` puts the failing cell's values in the message, which is more useful than comparing whole vectors. The existing `SCOPED_TRACE` already adds the size and seed. The rule checks below still run on the first maze and the already-captured `after`, so their meaning doesn't change. I rename the test to say it now covers repetition too, and update the comment.

One edge case: the loop stops early once `HasFailure()` is true, so after an earlier failure the set may hold fewer than 20 mazes, and the count check adds a second failure. That is acceptable, because the test has already failed for a real reason. The count check belongs inside the size loop, after the seed loop, so each size is counted on its own.

The test should keep pinning down three things: that a repeated seed leaves `random::Seed` exactly where the first run did, that the repeated maze matches the first cell for cell, and that 20 seeds give 20 different mazes.